In the GTK/WebKitGTK shell, everything hangs off a single shared application record. It holds the handler, the options, the CSP header, the plugin map and store, and the dev server. Each window takes a reference to that whole record, and so do the scheme and the IPC dispatch code. Because of this, a window, the scheme or the message channel cannot be built or reasoned about apart from the rest, and every file includes the app header. I want each part to receive only what it actually uses. The running behaviour should stay the same: the same windows, URLs, permissions checks, page scripts, and quit-on-last-window behaviour.

Today `Builder::run` fills a `WebKitApp` declared in a header that the window, IPC and scheme code all include. It stores the handler, a copy of the options, the CSP header with digests, a name-to-plugin map alongside the owning `plugin_store`, and `dev_server`. `WebViewWindow` takes `WebKitApp&` and reaches into it for the icon, the automation flag, the developer extras setting and the plugin page scripts. Its constructor also calls `connect_message_channel`. The free `dispatch` reads `window.app()` to check permissions, consult `not_provided`, look up plugins and call the host handler. `own_origin` and `dev_server_url` live in this file as well. The coupling is circular: the window knows the app, and IPC reaches the app through the window.

I want the window to get a plain bundle of the settings every window shares. That bundle holds the page scripts, the icon pixels, the automation and developer-extras flags, and the optional dev server. The window also needs an `AppHandle` for resize events and a callback that runs when the GTK window is destroyed. That callback replaces its direct knowledge of how many windows remain. Message handling becomes an object that owns the context reference, the plugin map, the handler, the dev server and the first-command reporting flag, and it is told which windows to `connect`. The scheme becomes an object built from the assets and the CSP string and registered on the web context. `WebKitApp` can then become private to this file and own only the handle, the context, the plugins, those two objects, the web context, the windows and an open-window count. `own_origin` and `dev_server_url` move to their own header so the window and the channel can use them without the app.

I considered keeping `WebKitApp` public and passing narrower references into it. That would keep the include graph and the reach-through. I also considered letting the window connect itself to the channel, but that keeps the window depending on IPC. Having the builder call `channel->connect(*window)` after construction keeps the dependency in one direction.

There are several edge cases. The event sink now posts to `g_app->channel->deliver_event`, so it has to check that the channel exists: events can fire during plugin `setup`, before the channel is created. The quit logic moves into a lambda that decrements `open_windows` and calls `gtk_main_quit` when it drops to zero or below. I need to check that the destroy path calls `on_destroyed_` exactly once, and whether the old code counted windows the same way. The channel's destructor disconnects its signal handlers by connection data. It skips windows whose `view()` is already null, so teardown order between windows and channel matters. The dev server is computed once, before the windows are built, and shared by the settings, the channel and each window. Previously it was set after the scheme was registered, and no code path depends on that order. The main-window-only rule for host commands and the permissions check against the origin stay as they were.

Other files need updates too. The window header and source change constructor and members and drop `app()`. The IPC source gets the class. The scheme source gets a class whose handler works without the app. `find_window` keeps working off `g_app->windows`. The old `webkit.app.hpp` can go once nothing includes it, though I should look for other includers.

Tests should pin down several things. A command from a non-main window or from a foreign origin is rejected with the same messages. Plugin page scripts are still injected in plugin order after the channel script. Closing the last window quits the loop. An event emitted during plugin setup does not crash. The URL loaded is the dev server when it is set, and `kOrigin/` plus the configured path otherwise.